Closing the terminal (SIGHUP) while a headless EQ batch is running does not end the batch the way SIGTERM and SIGINT do. The batch should stop cleanly on a hangup as well: result files put in order, the unfinished curve left out, and the program ending by that signal. The class comment should say this.

The comment on EqBatch now names only SIGTERM and SIGINT as the signals that stop a batch at its next check, which is within one event slice while a curve computes. After that check the files are put in order, the curve that was computing is left out, and the program ends by the signal. The program's shared termination handling is being widened so that SIGHUP, a closed terminal, is handled the same way. Main now runs its event loop through that handling and ends by the caught signal after teardown, which covers the headless modes too. A batch started from a terminal that then closes therefore gets the same treatment, and this comment would be out of date if it stayed as it is.

The batch's own mechanism stays in place. Only the list of signals in the comment grows, so I update the comment and leave the logic alone. The other part still needs a look: I should check that the batch's stop check reads the same shared request and does not keep its own list of two signals. A test of the batch with SIGHUP should pin down three things: the results of the finished curves stay valid, the interrupted curve is absent, and the exit status reports the signal.